The element quiz windows, 名称→記号 and 記号→名称, forget every answer the moment it is given. A pupil who keeps confusing one element cannot go back and practise just the ones they got wrong, and nothing keeps track of how they are doing. Each answer, right or wrong, should go into the pupil's learning record. A "まちがえた問題から" tick box next to the sound box should make the draw ask the missed items first, and say so when none are left. If the record file is damaged or cannot be saved, the pupil should be told once, and the quiz should carry on.

Today the window compares the chosen button's text against a stored copy of the expected answer, `expectedAnswer_`, taken when `drawQuestion` picks an item through `drawQuestionNumber()`. Nothing about the answer survives beyond that comparison. To record an answer I need both the item that was asked and the item that was picked, as identities rather than captions. Comparing strings cannot tell me which element the pupil chose. So I keep a pointer to the asked `QuizItem` in place of the string. Each answer button's lambda now also captures its own `drawNumber`, and `answer` decides right or wrong by comparing draw numbers. The record wants atomic numbers, so a small `atomicNumber` helper maps a draw number through `data::kFirstElements`.

The record entry carries the time, the direction and both atomic numbers, plus whether the answer was right. Each `Direction` gets a `recordAs` field so the two windows file their answers apart. The record itself is the `data::learningRecord()` singleton. I add to it on every answer, before the popup shows, so that a wrong click still counts even if the pupil leaves straight after.

For review I put a second checkbox, Check2, beside Check1 in the layout. That means `kRowCount` grows by one, and the `static_assert` on `valid` still guards overlaps. The draw moves into a new `drawNumber()`. Unticked, it falls through to the clock-based `drawQuestionNumber()` as before. Ticked, it asks `itemsToReview` for the missed items in this direction and takes the first one. When that list is empty, the "Text1" box under the question says that no mistakes are left, and the draw goes back to random. I chose showing the message in that box over a message box. A message box on every スタート would be tiresome, while the text box only shows a text and stays out of the tab order. I clear the text whenever review is off or items remain, so a stale notice never lingers.

Record trouble needs care. The record may find its file damaged and set it aside, or fail to save. It queues these as notices, and I drain them with `takeNotice` in `reportRecordTrouble`, one OK-only exclamation box each, titled 学習の記録. The set-aside message names the kept file through `setAsideAs()`. I call this after reading the record for review, and inside the popup continuations after an answer, never while a popup is up. That way the message box cannot fight the verdict popup for focus or sound. Because each notice is taken once, the pupil hears of each trouble once. The quiz itself never stops, matching the "このまま続けられます" text.

Edge cases: `asked_` starts null, but answers are only reachable once a question is drawn, because the cover blocks the buttons while waiting. Existing tests already pin that down. Wrong answers hide their button and still record. A right answer covers the area again, and the next スタート in review mode re-reads the record. That should bring up another missed item if `itemsToReview` drops ones since answered right, which it probably does but I still need to check.

Tests should give each case a fresh record in a temporary folder and swap it in with `replaceLearningRecord`. The layout and tab-order expectations need Check2 added. The new tests should pin down several things: every answer lands in the record with the right atomic numbers and verdict, review mode asks the missed item first, the empty-review note appears, and a damaged file produces exactly one message box naming the set-aside file.